The system clock's seconds-since-midnight reading is called often, and every call asks the system for local time, which means re-reading the local time-zone data each time. That makes a frequently used clock needlessly expensive. The reading should become cheap while still giving local wall-clock time of day, following zone or daylight-saving changes within about a second.

Today SystemClock::secondsSinceMidnight returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. That converts the current time to local time on every call, and working out the local zone's offset reads the system's zone file again. I want to take UTC milliseconds from QDateTime::currentMSecsSinceEpoch, which is cheap, and add the local offset from offsetFromUtc(). I will reuse that offset for a short window, OffsetKeptMs of 1000 ms, and look it up again only when the window has run out or the wall clock has stepped backwards. A zone or DST change then shows up within about a second. I prefer this to caching the offset for good, which would miss DST switches, and to keeping a cached QTimeZone, which would still need an offset look-up per timestamp.

The method is const and the clock may be shared, so the cached offset and the time it was taken live in mutable relaxed atomics. If two threads race, the worst case is probably an extra look-up. The cache must also be refreshed when the wall clock steps backwards (utcMs < takenMs). The initial taken time of -OffsetKeptMs - 1 forces a look-up on the first call. For time of day I take the sum modulo DayMs with a second modulo, so that a negative sum still lands in [0, DayMs). A test should check that the result stays in [0, 86400) and agrees with QTime::currentTime within a small tolerance.